Each command-line output file is hard-coded into the code that works out where output goes. There are separate fields and branches for CSV, DXF, image, PDF, SVG and cut DXF. The rule for which of them --out-dir writes by default is written out by hand for each format. Adding a new output format means editing this code, the duplicate-path check and the writability check. I want where each file goes to come from the single list of output formats. A file given explicitly should win, and --out-dir should fill in the rest as it does now, so that the formats cannot drift apart.

Today `outputTargets` builds a fixed struct from six path fields of `CliOptions`. When `outDir` is set it fills in csv, dxf and png. When `allWithOutDir` is set it also fills in pdf, svg and `_cut.dxf`. `sameTargetTwice` and `checkTargetsWritable` walk `targets.all()`. Because empty paths are part of that list, the duplicate check has to skip empty strings. The per-format fields in `CliOptions` are becoming an `outputPaths` map keyed by `OutputFormat`, so this struct no longer has anything to read from. The format table from `outputFormats()`, with an id, extension, option name and `inPlainOutDir` flag, is probably the single place that should decide all of this.

So I make `OutputTargets` a sequence of `{format, path}` entries and build it from the table. If the user gave a path for a format, I use it. Otherwise, when `outDir` is non-empty and the format is either `inPlainOutDir` or `allWithOutDir` is set, I use `dir.filePath(stem + format.extension)`. Formats with no path are simply left out, so the empty-path guard in `sameTargetTwice` can go. The old code had one quirk: the `allWithOutDir` branch did not check `outDir` itself. I now require a non-empty `outDir` for every default, which is probably what the parser already guarantees, but I need to confirm that. The cut DXF only keeps its `_cut.dxf` name if the table's extension carries the `_cut` part, and I need to check that too.

Callers of the old named fields, such as the run code that now uses `formatsOf(targets)`, need to iterate the list. The header also has to change its type. Tests should cover several things. With plain --out-dir, exactly the sheet's three formats come out, and --out-dir with the all option gives all six with the same names as before. An explicit path should override the out-dir default. Two formats pointed at one path should be reported by `sameTargetTwice` with the later one's path. No targets at all should give an empty list.